Routed SMS messages (+CMT) and status reports (+CDS) currently reach the receiver without the length the phone gives on the line before the PDU. As a result, the receiver keeps each routed PDU with an unknown length (-1). The stated length should be passed through to whoever handles routed messages and reports. It should still read as -1 when it is not a plain number, so the keeping step can use it.

Right now takeUnsolicited parses the fields after the keyword. It uses storedAt only for the +CMTI/+CDSI storage and index. For MessageRouted and ReportRouted it hands the sink just the PDU hex and drops the fields. Downstream, MessageReceiver::keepRouted calls keep with -1 for the length, because nothing carries it. The length is the last field in both forms: "[<alpha>],<length>" for +CMT and "<length>" for +CDS. So I take the text after the last comma, or all of it when there is none, trim it, and parse with std::from_chars. That copes with a quoted sender name that itself holds a comma, such as "Ali, Veli". I return -1 unless the whole field is a non-negative number, so ",x" gives -1.

I have to read the length before the later erase moves the buffer text, because fields is a view into that text. The UnsolicitedSink interface gains an int tpduLength on both routed calls. Every implementation has to change with it: the receiver's Routed struct stores it and passes it to keep, the dialogue's Discard sink ignores it, and the test and fuzz sinks record or check it. Tests should pin 24, 3 with a comma-bearing name, -1 for non-numeric text, and 25 for a report.